Server-backed tests are slow because every test process builds its own template database from scratch. Each one creates the company tables, runs the full database ladder with the PLZ data, and builds the indexes before it can copy a CompanyFile. The static cache only helps within one process, and every test runs as its own process. The template should be built once per server and current stand, then reused by later tests. Concurrent tests must never copy a template that is only half built.

Today TemplateServerDatabase keeps the database name in a mutex-guarded static, so the work is done once per process. The helper calls NewServerDatabase and then runs CreateCompanyTables, RunDatabaseLadder and EnsureIndexes on it. Since every test is its own process, the static almost never hits, and the expensive ladder runs again for each test. The template also gets a fresh name each time, so nothing on the server marks a finished template that a later process could find.

I'll give the template a name that is fixed per stand, built from store::kCurrentStand. That way it lives on the server across processes, and a template from an older stand is never reused. To decide whether to build it, I open an admin connection to TestServerAddress and check pg_database for that name. Two test processes could both find it missing and both build it, so I wrap the check and the build in a Postgres advisory lock. The in-process QMutex can't cover separate processes. I'll still build into a fresh database from NewServerDatabase, and rename it to the fixed name only after the ladder and the indexes finish. If a build crashes halfway, the fixed name then never points at a partial template.

Edge cases: the rename must happen after the scoped Database connection to the new database is closed. Postgres won't rename a database that has open sessions, so the inner block has to end before the ALTER. The admin session holds the lock until the unlock call. If something throws before that, the lock is probably freed when the admin connection closes. A test should check that two fresh processes end up with the same template name, and that the second one skips the ladder.